Each GUI benchmark program repeats the same start-up in its own main: forcing the offscreen Qt platform, creating the QApplication, registering fonts, creating the toolkit application, then running Google Benchmark. That copy-paste drifts as more benchmarks are added. All GUI benchmarks should share one entry point, so they start identically and a change to setup is made once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, calls RegisterFonts, constructs a TApplication, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Nothing here is specific to the owner-drawn menu benchmarks. Other GUI benchmarks probably carry the same block. I'm moving it into a shared helper, benchsupport::RunGuiBenchmarks in bench/GuiBenchMain.h, and main simply returns what that helper returns. This is the same thing I'm doing in the tests, where the hand-written Xvfb startup goes behind testsupport::TXvfb.

The order has to stay the same inside the helper. The environment variable must be set before QApplication is created. Fonts and TApplication must exist before any benchmark runs. benchmark::Initialize must still get the real argc/argv. This file then no longer needs the Application.h and Fonts.h includes, though Forms.h and Menus.h stay for the benchmark bodies. The build files still need a look, so the helper gets compiled and linked into each benchmark target. To check it, I'd run this binary with a benchmark filter and confirm it starts headless and produces the same benchmarks as before.